ActivityReport and SiteContent each take the whole server engine, though they only need a few parts of it: the logs, the activity pane, the folders and the share location. That ties them to the engine and makes them hard to build or test on their own. Each should be given only the parts it uses.

Right now ActivityReport holds a ServerEngine reference. It reaches the server log through engine_.logs().writeServerLine and the pane through engine_.appendActivity. SiteContent does the same: it asks the engine for folders(), shareFolder(), localIP() and appendActivity, and it builds its HitCounter from the engine. So a test of either class needs a full engine behind it. The header's usage comment also tells readers to fetch content through engine.content(). I want ActivityReport to take a ServerLogs& and an ActivityFeed&. SiteContent should take the folders, share location, report, feed, interaction, settings and counters one by one, and pass settings, counters and interaction on to HitCounter.

I prefer this to a small interface that mirrors the engine. It makes each dependency plain in the constructor. The trade is that whoever builds these objects must now wire them up, and anything that still reads engine.content() needs a look. HitCounter's constructor has to accept the new parameters. Behaviour must not change. A test should build ActivityReport against a stub log and feed, then check that the pane text and colours come out the same. It should also check that a failed server line still throws.